When a transmitter stops answering, a read or write on a device object can stay "running" indefinitely. The link still carries the awaited reply, the identification/database sequence, or the owner hold, and everything queued behind it waits too. Such operations should end as "no response" once the link has shown no sign of life for longer than any quiet time a device legitimately asks for. The cleanup should leave the link usable for other device objects. Deliberate waits, such as gate quiet times and held requests, must not count as silence.

The link object (CCommObj) tracks a transaction state. It is 2 while a reply is awaited, 3 when one is ready, and 100 or more when a result code is pending. It also tracks an identification/database sequence, an owner flag, and a discard flag for replies of detached device objects. Nothing outside the link can tell whether the link is making progress. So a device object polling a running operation cannot tell a slow download from a dead transmitter. Also, reopening the port or clearing the line for a box command leaves an awaited reply in state 2 forever.

The device object will detect stalls itself, so the link needs three things. First, a monotonic traffic counter. It is bumped when Send succeeds, when ReceiveInto hands back a reply or code, and when a deliberate wait is noted. The device object can then compare snapshots across polls. Second, NoteDeliberateWait, so gate quiet times and parameters that wait on purpose reset the stall clock, including for other objects sharing the link. Third, ReleaseUnanswered, which stops the sequence, drops ownership, and clears an uncollected reply or code. For a reply still awaited within its time-out, it sets discard_ so the late bytes are thrown away rather than misdelivered. A streamed reply, or one whose timers no longer run, is given up immediately. I prefer this over a simple per-request timeout in the link because the link cannot know about deliberate waits or sequence steps. Held requests stay held. Separately, ForgetAwaitedReply makes a port reopen or a box command report kReplyLost to a waiting sender. If the awaited reply belonged to a detached object, it only clears discard_ and returns state 2 to 1. Either way it stops the reply timers.

Tests should cover several cases. The counter must advance on send, receive and noted waits. ReleaseUnanswered must set discard_ only when a non-stream reply still has a running timer. A reopen during state 2 must yield kReplyLost to the sender. The trace comment in TraceModemRead should also mention that downloads sending nothing are now ended by the no-answer bound.